At the default 1200 x 700 window the dashboard cramps its two lists. The urgent and due cards share one column's height, so the urgent list shows only 4 of its 5 rows and the due list only 2. The due list is what users come for. It should show at least eight rows, and the urgent list all five, in every supported language.

Today create_dashboard stacks the urgent card and the due card in a left column, with the chart on the right. The two cards then split about 520 pixels of height, and neither reaches its row count. The test for this is disabled with a note saying so. The fix is to give the due list the whole left side and move the urgent card above the chart on the right. The urgent card keeps its fixed five-row height, and the chart takes the stretch. That is better than simply shrinking margins, which would still leave the two lists competing for one height. While I rearrange things, I'll split the long create_dashboard into per-card builders.

With the lists now narrower, each one should also ask for enough width that its short status columns stay visible while the names elide. That is probably what the fit_columns minimum-width work elsewhere provides. In this test file I re-enable TheUrgentListShowsFiveRowsAndTheDueListAtLeastEight. I also widen the language set from sr and de to sr, en, de, es and zh, so that headings of every length are checked at the default window size.